Reading a large folder of bank files into the library index takes noticeably longer than it should. With libraries that run to around a million named patches and tones, building the index costs more than reading the files themselves, and the user waits for it every time the folder is read. Loading should cost little more than reading the files, and naming a bank's placeholder-named patches and tones from the library should stay fast. The newest file must still win when several files hold the same bytes, and every existing caller needs a way to get each entry's name.

Today every LibraryEntry carries its own std::string name, so a library of a million entries makes a million small strings. A parallel m_ByteStart vector records where each entry's parameter bytes begin in m_Bytes. Once every bank is added, Seal pairs each hash in m_Hashes with its id, sorts the pairs, and keeps the ids in hash order in m_ByHash. Find binary-searches m_ByHash, walks the run of equal hashes, checks the real bytes with SameBytes, and keeps the best match by Outranks. NamesFromLibrary calls Find once for each placeholder-named patch and tone in the bank.

So the build pays twice per entry: once for a string allocation and again for its share of a sort over the whole library. Both costs come with every read of the folder, while lookups happen only when a bank is named, which is at most 128 lookups per bank. Making that sort or a hash table cheaper would still make the common path pay for the rare one.

I'll turn it around. Names go one after another into a single m_Names string, and each entry keeps only nameStart, nameSize and byteStart, so m_ByteStart goes away. A Name accessor returns the entry's name as a substring. Seal and m_ByHash go away. A new FindAll takes the whole set of wanted kind/byte pairs, hashes them, sorts those few hashes, and sets a 4096-bit filter from the low twelve bits of each. Then it makes one pass over m_Hashes. Most library hashes fail the bit test and are skipped. The rest are looked up in the small sorted list, and every wanted item with an equal hash is checked with SameBytes and ranked with Outranks, exactly as before. Find becomes a one-item FindAll. That makes a single Find a full linear pass, which I accept because the real caller, NamesFromLibrary, now gathers all its placeholder entries first and asks once. An unordered_map keyed by hash is the obvious other option, but filling it for a million entries at build time is the very cost I'm removing.

There are a few edge cases. Hash collisions, or a filter bit set by some other wanted item, are harmless because SameBytes still compares kind and bytes. Two wanted items with the same bytes share a hash, and both sit in the equal-hash run, so both get answered. An empty wanted list leaves every filter bit clear and returns an empty vector. Find always passes exactly one item, so front() is valid. The lower_bound key of (hash, 0) lands on the first pair with that hash. Offsets are uint32_t, like the folded-name starts already are. I'll reserve m_Names and m_FoldedNames up front, sized at 16 and 17 bytes per entry, the extra byte being the zero terminator on folded names.

Every reader of entry.name has to move to Name(entry). That covers the library model's name column, the benchmark's baseline scan, and the folder test. Any other users of the name member probably need the same change and still want a search of the project. In NamesFromLibrary I keep a vector of bank indexes alongside wanted so each result maps back to its slot, and files are still counted through a set.

Tests should pin down that Find still returns the newest file's entry after its write time changes, and that the test reading names through the filter gives the same text as before. FindAll for a mixed list should give the same answer as calling Find on each item, including duplicates and misses. NamesFromLibrary should keep its patch, tone and file counts.